The closing test checks that closing an open CMX file fires a fixed sequence of widget events in a fixed order. Any harmless reordering inside the window breaks it, even when the user sees nothing different. I want the test to check only what a user can observe. Closing must not be mistaken for a file click. Afterward no file is open, the browser is free and the name box is empty. A later save must find nothing to write and leave the file on disk untouched.

Right now the closing test builds a Timeline over the window and the message sink, then compares its events to an exact list. That list runs "Text1 emptied", "Text3 emptied", the option, dir, drive and file lists re-enabled, then "cmdCloseFile hidden". It pins the order in which the window happens to touch its widgets. That is an implementation detail, and the window is probably being restructured into SkinEditWindow, which would break this test for no user-facing reason. The saving and opening tests are dropping Timeline the same way, so this file should also stop using it and lose the using-declaration.

What matters to a user is the result. I spy on File1's fileClicked with a QSignalSpy and expect zero emissions, because closing must not be handled as a new selection. Then I check that state() has no openFile, that browsingLocked() is false and that nameBox is empty. The strongest check is what a save does afterward. It should give only "Please open a CMX file first!" and leave the file on disk byte-identical to validCmx(). Clearing messages before the save keeps the assertion to that one message.